The window description that every master-data editor is built from (object name, title, notes, edits, navigator buttons, grid columns) is called a "spec" everywhere. That includes the nested struct on MasterDataEditor, the constructor parameter, the member, and the per-window builder functions such as the sensor, screw, customer and zoom ones. The name reads like a test specification or a requirements document rather than a window layout. I want it renamed throughout to "design", which says what it is: the design of one window. The rename should not change any behaviour.

Today MasterDataEditor takes a value of its nested Spec struct by value and moves it into m_spec. From there the constructor reads objectName and staysOnTop, builds labels from notes, builds one control per entry in edits, restricts the navigator to buttons, and creates a TableGrid when columns is not empty. control() searches m_spec.edits by field name and returns the matching control. showEvent resolves m_spec.title against the data module for the window title. Nothing in this logic is wrong. Only the vocabulary is off, and because the struct is the main thing a reader meets when adding a new editor, the name matters.

I am doing a pure rename, and I am not folding the struct into something else. The code hints at two alternatives. One is to rename only the type and keep m_spec and the spec parameter. That would leave mixed wording in the one class that should set the term. The other is to rename the member but keep the free builder functions such as sensorSpec and captionSpec. Those functions are the places new windows are written, so they need the new term most. I rename the type to Design, the parameter to design, the member to m_design, and every builder to the matching ...Design name. In captionSpec the local variable named spec also becomes design, and so does the file comment in the reference editors that talks about "the frame's spec per window".

The edge cases are about the language, not about runtime behaviour. The constructor still takes the struct by value and moves it into the member. Aggregate initialisation with designated initialisers in the builders works the same, because the field names stay the same and only the type name changes. One collision needs care: the designation window's builder becomes designationDesign. That reads awkwardly but is unambiguous, and the function is local to an anonymous namespace, so nothing outside sees it. I should also check that no other file declares its own Design type or a local design variable that would now shadow or clash. A project-wide search for "Spec" and "spec" is needed to catch subclasses, tests or docs that name MasterDataEditor::Spec directly.

What else changes: the header declaration of the struct, the constructor signature and the private member, both editor source files that hold the builders, and every derived-window constructor that calls them (TFormSensor, TFSchrauben, TFFestigkeit, TGetXUnit, TGetYUnit, TFormKunde, TFTexte, TFormUrteil and the rest). Any test code that builds a Spec must follow as well.

For tests, the compiler does most of the work, since a missed reference will not build. Existing tests that open each editor are still worth running. They should check that the object name, the window title, which navigator buttons are visible, whether the grid is present, and control() lookup by field all behave as before. A rename must leave all of these unchanged.